The desktop script command "show:SD§<product>§<language>" is still answered with "Unbekannter Skriptbefehl \"show:\"!", as if it were unsupported. It should be a real command that shows a product's data in the given language. When the product can't be read, for example because no delivery is open, it should say so clearly with an error naming the product and language.

Today the controller's table test expects "show:SD§4711§de-DE" to fall through to the generic unknown-command answer, the same as "show:Start", "show:EL§", the bare "show:" and the two-part "show:SD§4711". So the three-part SD form is simply not recognized. I want the controller to parse SD followed by a product number and a language code and try to read that product. The shorter "show:SD§4711" keeps its unknown-command answer, so the language part stays required.

The test fixture has no delivery open, so the read has to fail. I don't want to pin the whole message, because the part after the prefix probably comes from the loading layer and could change. The test should check only that the answer starts with "error: product 4711 (de-DE): " and leave the remaining detail open. That pins the product id, the language and the error form. The entry has to move out of the exact-match table into its own starts_with check. The controller's dispatch for "show:" still needs to be extended to handle this form.